The GUI test sources have drifted away from the project's formatting conventions. Many lines run well past the column limit: long QCOMPARE calls, the button style sheet literal, widget lists and row initialisers. Include blocks are also not in sorted order, because <QtTest> sits at the top of the Qt group instead of in its alphabetical place. This makes diffs noisy and review harder, and any automated format check would flag these files. The test files should be brought into line with the house style, with no change at all to what the tests check.

The main-window test file opens with <QtTest> ahead of <QBoxLayout>, <QFontDatabase> and the rest of the Qt headers. Several statements run far past the column limit. These include the buttonSheet literal, the QCOMPARE calls for destUrlTItleLabel, pushButton and exportButton, the header-section style sheet comparison, and the slotNames comparison in slotsInOrder. The `stretches` boolean in layouts, the range-for over the four button names in styleSheets, and the QTreeWidgetItem construction in clearAll are long as well. The widget table in widgetTree_data is hand-aligned three pairs to a row, and the columns are uneven. The other test files in the suite have the same issues: unsorted QtTest includes, overlong QCOMPARE and addRow calls, and long for-range headers.

There is no functional defect here. The need is purely about conformance to the formatter the project uses. The output should look like clang-format with a column limit of about 120, with includes sorted case-sensitively inside a block. Under that sort, <QtTest> lands after <QTreeWidget> because of the lowercase 't'. I will sort each include block rather than move QtTest out by hand, so the result matches what the tool would produce and stays stable if someone reruns it.

The edit that needs the most care is buttonSheet. I will split the literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the value does not change. The test asserts buttonSheet.size() == 121, so the split must not add or drop a character. I will break just before the "\n" that precedes background-color, keeping that escape at the start of the second piece. The length then stays 121, and the comparison against each button's styleSheet() keeps passing. The header-section style sheet literal cannot be split in the same way without hurting readability, so it only moves onto its own line under QStringLiteral(. Its text is untouched.

For widgetTree_data, I will reflow the sixteen name/class pairs to two per row with the aligned padding the formatter produces. The order of entries must stay exactly as it is, because QTest::newRow uses each name as the row tag and the tags should not change. The same rule applies to slotNames in slotsInOrder. That test checks the private slots in declaration order, so I will only rewrap the QStringList, keep its extra parentheses (which stop the macro from splitting on commas), and leave the sequence alone. Those parentheses matter in every wrapped QCOMPARE that takes a braced initializer.

The other test files get the same treatment. Their includes are sorted. The invokeMethod call with a lambda gets the formatter's odd but deterministic break after the opening parenthesis. Long addRow and QTreeWidgetItem initialisers, and the long QFontDatabase expression, are split where the tool wants. In every case only whitespace and line breaks change, apart from the buttonSheet literal split and the reordered include lines.

The existing suite is the check. No new test is needed, because behaviour is unchanged. The buttonSheet.size() == 121 assertion already guards the one place where a careless split could change a value. The data-driven row names guard the widget table order, and the slot-order comparison guards the slot list. After reformatting, I want every test to pass exactly as before. A rerun of the formatter should leave these files untouched.